The manual's modulation-noise table reports, for each carrier pitch, only how much energy lands off the expected partials for plain, FM and PM tones. It says nothing about whether frequency modulation moves the carrier's pitch, though that is something a reader of the manual would want to know. Any prose that summarises the table has to quote its figures by hand, so it can drift from what the module actually does. The table should also report the FM carrier's pitch shift in cents against the unmodulated tone. The prose should be able to quote both ranges taken straight from the measurements, with correct minus signs.

Right now `AddModulationNoise` renders a plain carrier and FM and PM versions at seven pitches, from 55 Hz up to 3520 Hz. For each output it formats a single number from `OffPartialLevel`, using the carrier frequency and a sideband spacing derived from the whole-sample modulator period. That number is the level of what lies off the expected partials, and the carrier frequency itself is never measured. So the table cannot show whether FM pulls the pitch. I also need to add the new column and the summary fields to the manual's output. The same file's `NoteErrors` still uses a local `MeasureFrequency` that takes an offset and a length into the whole output buffer.

I want one measurement per rendered tone that returns both the carrier frequency and the off-partial level: a `MeasureSidebandTone` that yields a `SidebandTone` with `carrier_hz` and `off_partials_db`. I'd rather have that than call a separate frequency estimator next to `OffPartialLevel`, because it measures frequency and level on the same analysed window with the same sideband model. That model includes the same `spacing`, so the two columns describe the same spectrum. The FM shift is `Cents(fm_tone.carrier_hz, unmodulated.carrier_hz)`. It is taken against the measured plain tone, not the nominal pitch, so the carrier's own period rounding cancels out and only the shift caused by modulation is left. The new column sits between FM noise and PM noise.

These measurements come from `tone_measurements.h`. The sibling manual file already switches to that header and drops `measurements.h`, so I move `NoteErrors` onto `trhost::MeasureFrequency` too, giving one shared frequency estimator. That version takes a vector, so I copy each note's settled span, from `i * per_note + settle` to `(i + 1) * per_note`, which is the same span the old offset and length described. It returns an optional. I fall back with `value_or(0)`, but a failed measurement then feeds 0 Hz into `Cents`, which probably shows up as a huge or non-finite error, not a quiet one. That is loud enough for a manual table, but worth knowing about. `measurements.h` stays included here, presumably for `Cents` and `NoteFrequency`.

For the prose I collect FM noise and FM shift per pitch and publish each as a "low and high" string. I use `std::minmax_element`, which is fine here because the loop always runs over seven pitches, so neither vector is empty. Negative values get typeset with `&minus;` in place of the ASCII hyphen, and the shift keeps an explicit sign through `%+.0f`. The shift is a signed range, so "low" means most negative, not smallest magnitude. The template's table header needs a fifth column, and its prose needs to use the two new fields. I still need to check that.

A test should check that every noise row has five cells and that a zero shift renders as "+0". It should also check that a negative minimum renders with `&minus;` and no leading hyphen, and that `NoteErrors` gives the same per-note errors it did with the old span-based measurement.